Unpacking a downloaded zip member today is checked only against its MD5 signature and a size limit. Where a SHA-256 digest is signed for the file, it should also be checked before the old file is replaced. A member whose MD5 matches but whose SHA-256 does not must be rejected as a signature failure, and the old file must stay exactly as it was.

Today `zip_to_file_checked` takes a `zip_expect` holding `sig_want` (32 hex digits of MD5, empty meaning not checked) and `max_bytes`. In `extract` the member's data is fed to MD5 piece by piece while it is inflated and written. After the loop the digest is compared, and a mismatch returns `zip_err_signature` before the destination is touched. I am adding a `sha256_want` field, also skipped when empty, and placing it between the other two. The SHA-256 is updated in the same read loop, so the data is read once and not a second time. A mismatch returns the same `zip_err_signature`, so callers handle nothing new. Keeping one code instead of adding another seems right: to the caller it is still "the data is not what was signed".

Because the field sits in the middle of the struct, every brace initializer in the tests has to change. For example, `{md5_of("something else"), 0}` becomes a three-part form. Other callers building `zip_expect` positionally probably need a look too. The success test should set both digests and still extract. A new failure case should pass the correct MD5 of the stored content with a wrong 64-character SHA-256, and it should pin down `zip_err_signature` and an unchanged old file.